The clue sentence words (Parole) and the last random draw (Caso) sit as globals in the shell's start-up module. Clue assembly, which now lives with the clues, still reaches back into the shell for them. Clue-building should stand on its own, without depending on the shell module or on a global of the game window.

Right now this header declares Parole, a 28-entry array of the texts of keys "0002".."0029". It also declares LoadParole, which fills that array once at start-up and adds a blank to entries 0 and 1 for the status bar, and Caso, the last random draw of a game window. ClueSheet already sits under clues, and its new ClueText wants Parole through a lambda. If Parole stays here, the clues code has to include the shell module. So I move Parole and its loading into their own clues header and let this header include that header and the Rnd header. Code that reads Parole through this header then keeps compiling while the definitions leave this module.

Caso goes away. The game window's turn state now moves behind Modello(), so a shared last-draw global has no owner left. The test that counted Caso to show every pattern is equally likely has to go or be reworked against whatever the clue model now exposes. I still need to check that Main, or the new home, still loads the words before any window opens. A test should pin down that entries 0 and 1 carry the trailing blank and the others do not.